Several service views each carry their own copy of the check that decides whether a finished read belongs to them: same element, viewing role, a service record, with editing blocked. The copies can drift apart. One shared definition is wanted so every service view behaves identically.

Today ServiceElementWidget::afterSuccessfulRead checks that the element is non-null, equals its own element() and that the role is ElementWidgetRoleView. It then casts the data to ServiceLightElementData and blocks editing if the widget is not already blocked. The Apache sites widget and the CUPS printers widget repeat that sequence almost word for word, and none of them derives from ServiceElementWidget. So a virtual on that class can't serve them. I'll add a static helper on ServiceElementWidget that takes any ViewEditElementWidget and returns the light record, or null. It blocks editing only when a light record comes back.

Ordering matters. The block must happen after the cast succeeds, never for a foreign element or a non-service record, which is what the current code does. The Apache sites and printers widgets need to include serviceelementwidget.h, and the header needs a forward declaration of ServiceLightElementData. A test should pin down three cases: a read for another element, or in the edit role, leaves the widget untouched; a non-service record returns null without blocking; a service read blocks and returns the record.